The HID attributes report a device's version number, but nothing checks that it matches the USB gadget's bcdDevice, because every gadget is built with a fixed release. Gadgets should carry their own release, and tests should verify the reported version. Feature-report reads should also return the whole report.

Most of the work is elsewhere. The gadget identity gains a release field that is written to bcdDevice instead of the fixed "0x0100". The gadget test then expects VersionNumber to match that release. The uhid test stops checking the version, since a uhid device's version reaches no file the module can read. The gadget's report_length is set from the feature report length, so a get request can answer with the full feature report.

In this file I only touch whitespace in the SetupServices struct. SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA are function-pointer members whose parameter lists wrap onto the next line, and they are written as "BOOL (*". I reformat them to "BOOL(*", which is probably what the formatter wants for these wrapped declarations. The one-line members SetupDiGetClassDevsA and SetupDiDestroyDeviceInfoList keep their space. The types, the parameters and the nullptr defaults stay the same, so behaviour does not change. No new test is needed here beyond the build still compiling.